The program adds its Spartan-Bold font and creates its look singletons (theme colours, drawing utility, value interpreter) in its own startup code. The test harnesses do the same work through a separate test-only helper. Because there are two copies, the tests can drift from what the shipped program does. There should be one shared place that the program and the tests both use.

Right now cProgramSession's constructor calls QFontDatabase::addApplicationFont with a file-local FONT_RESOURCE constant. cApplication's constructor creates gThemeColours, gDrawingUtility and gQmlValueInterpreterSingleton itself, each only if it is still null. The tests get the same behaviour from nLookObjects::Make and nLookObjects::AddFont, which sit under the tests' support folder and hard-code the font path a second time. That makes two copies of the setup and two copies of the font path. Rather than have the application include test code, I am moving the helper into Core/App as LookObjects. I'm turning its functions into the free functions MakeLookObjects and AddProgramFont, and exposing PROGRAM_FONT_RESOURCE so the error report in cProgramSession can still name the font.

The null checks inside MakeLookObjects have to stay, because cApplication may be constructed more than once and the harnesses also call it. cProgramSession keeps its existing ReportError message. The harnesses and the quick-test setups switch their includes and calls to the new names. A test should check that the font loads and that the singletons exist after the shared call.